A person can type a number into a member's field in the editor that the member does not allow, and the editor stores it. Examples are 1000 for a count meant to run from 1 to 10, 7 for a mode with no such choice, or flag bits that mean nothing. Today the typed text is only checked against its type. Typed text outside a member's declared range or choices should be refused, with a reason the person can read. Spin boxes should also use the member's own range and step. Scripts should keep their lenient conversion.

Right now CheckTypedText asks two things. Does the text read as the member's type without loss, and does it fit the type's own range? A whole number that fits in 32 bits passes even when the member only makes sense from 1 to 10. An enum or flags member probably takes any number at all. The member's own bounds never reach the editor, so the editor can refuse nothing past the type, and a spin box has no bounds to offer.

I want the ranges declared once, next to the members, by the classes that own them. The runtime then answers both "is this value allowed" and "what is the range" through VnCheckMemberValue and VnGetMemberRange. The editor's typed-text check calls the runtime only after the type check has passed, so "ten" still reports that it is not a whole number rather than giving a range message. I am not tightening TextToValue, because scripts rely on its lenient rules. The spin box gets a small MemberRange helper that returns false when a member has no range. That way no range is ever made up. The kalix classes register theirs: segments on models, and shininess on materials. Colour channels get no range, on purpose. The rot-table test that forces a failed branch by writing shape 99 into a model probably needs another way to fail, and I still need to look at why.

The edge cases to cover are these. Blanks around a value at the inclusive bound, such as " 10 ", must still pass. A float member below its range must be refused, with the value shown as typed. A member with no range must accept anything its type accepts, even -1e9. A value that is not a choice must be refused, and so must flag bits outside the known ones, with "(unknown bits)" in the message. The range table is registered with an empty terminating entry, as the descriptor tables are.

For the test, I register ranges for the test Widget in initTestCase: count from 1 to 10 with step 1, and ratio from 0 to 1 with step 0.25. A data-driven test then pins down both the verdict and the exact reason text for each case above. A separate test checks that MemberRange returns 0, 1 and 0.25 for ratio, and returns false for scale.